The main window has no way to open the Find Meters scan. Today it can only be reached from elsewhere. Users of the single-meter window should be able to open it from the File menu, scan the line they already use, and have "Log these meters" start logging those meters. The entry should be hidden when communication from the menu is disabled, because no line could be logged from it then.

The window tests pin down the File menu as Connect, Disconnect, a separator, Communication, and the online address change, followed by another separator and Exit. Each test row checks an action's caption and hint and whether it is visible and enabled. The new Find Meters entry belongs next to the other line-related actions, so I'm putting it right after changeDevAddrMN and before the N1 separator, not under a new separator. Its caption is "&Find Meters..." and its hint follows the house style of a leading and trailing space. The caption/hint data row and the expected order in subMenusInOrder have to reflect that placement.

disableCommunication already hides Connect and Disconnect and disables comm_mn. Find Meters should be hidden too, since "Log these meters" would start a line from the menu, so noCommDisablesCommunication has to check that findMetersMN is not visible. The checks added in this file cover static layout and visibility only. The actual behaviour goes in the find-meters tests against the simulator: the dialog refuses to scan while the window's meter or line polls, and logging hands the units found to the line starter.